The SM2 verification path on MULX/ADX CPUs does its Jacobian doublings and additions in whole assembly routines. Each routine has its own carry and reduction handling. Nothing compares these routines directly against the portable path, which builds the same operations from field primitives that are already checked against OpenSSL. A reduction slip that shows up only near p, or only in the equal-point and opposite-point hand-offs, could go unnoticed. I want a test showing that both implementations give the same result value for value, on boundary and random coordinates and on real curve points. The curve-point results should also be checked against OpenSSL.

The header gives verification's Jacobian arithmetic a test-facing entry point. That is jacobian_double and jacobian_add on X || Y || Z, with each coordinate 32 bytes big-endian in Montgomery form and below p. The dispatcher routes both through SKF_SM2_DISPATCH, so select_impl picks between the ADX routines and the portable composition. Until now the field-level tests in this file only covered the primitives one at a time: mul, sqr and inversion against OpenSSL. The fused assembly routines were tested only indirectly, through whole signature verifications, and those seldom land on the awkward carries.

The header says the formulas are polynomials and any in-range coordinates serve. That means I can skip validity and feed raw values straight into the routines: zero, p − 1, values whose sums land exactly on p or just above it, and (p − 1)/2, (p + 1)/2 and (p + 3)/2 to exercise halving of odd values. I'll reuse edge_field_elements and add those three halves plus sixteen random Montgomery values. Every pair of elements goes into X and Y, and a third element from an index mix goes into Z. I run a single doubling, an affine addition and a Jacobian addition on each. The Jacobian addition needs q's Z to be nonzero, so I skip the case where the chosen Z is all zeros. For points off the curve I use n = 1, as the header asks, because repeated doublings may hit Z = 0.

The comparison runs the ADX path and the portable path on the same input and compares the hex output. I chose this over comparing each path to OpenSSL directly. For arbitrary off-curve coordinates OpenSSL has no reference, and the portable composition is already trusted through its primitives. I also expect the ADX result to be non-empty, so an unexpected refusal counts as a failure. The test calls GTEST_SKIP when select_impl(kAdx) fails, and it resets to kAuto after each operation.

Real points need OpenSSL conversions in both directions. to_mont shifts left by 256 and reduces mod p. affine_to_jacobian scales x by z² and y by z³ with a random 31-byte z and then converts to Montgomery form. jacobian_to_affine strips R⁻¹ and divides by Z² and Z³. It returns empty when Z = 0, so infinity is easy to test. For random scalars k and k2 I check n doublings for n = 1, 2, 5 and 19 against curve().mul(k · 2ⁿ), with 2ⁿ built as a 32-byte big-endian constant. I check P + Q in both Jacobian and affine form against curve().mul(k + k2).

The important edge cases are the hand-offs. I add P to the same point under a different Z and to its affine form, and both must equal 2P. That exercises the path where the routine notices equal inputs and passes them to the generic doubling. I add P to −P, built from curve().mul(−k) in both Jacobian and affine form, and the result must come back as infinity. These are exactly the branches where an assembly routine passes control to generic code, and a mistake there would never appear in random additions.

Last, the range contract needs pinning down. A Z coordinate equal to kP is not a field element, so jacobian_double must return false for it. The test only needs a few helpers from this file: cat, hex, tohex, random_key, edge_field_elements and the curve oracle's ctx, mul, mulmod, add and sub. It needs no other changes beyond the header declarations and dispatch wrappers.